The test helper that swaps a Windows standard handle for a scope is more verbose than it needs to be for a few lines of behaviour. I want it trimmed to a compact form that still saves the original handle, installs the replacement, and restores the original on destruction.

Today StandardHandle is a class with public and private sections. Its constructor init list stores which_ and captures GetStdHandle(which) into saved_ before the body calls SetStdHandle, and the destructor puts saved_ back. It also explicitly deletes copy construction and copy assignment. For a small test helper, that ceremony outweighs the logic.

I plan to make it a plain struct with const members and move the capture of the old handle into a default member initializer on saved_ that reads which_. This only works because which_ is declared before saved_: members initialize in declaration order, so that order must be kept. The initializer also still runs before the constructor body, so the old handle is read before SetStdHandle replaces it. Making the members const stops instances from being reassigned. I am also dropping the explicit copy deletions. Behaviour in the existing console test should not change. The thing to confirm is that the standard handle is back to its original value once the helper goes out of scope.